Converting narrow strings to QString costs too much when lists are filled with many rows, and most of that text is plain ASCII. ASCII input should convert faster, while any byte above 0x7F still decides between UTF-8 and Windows-1252 exactly as today.

FromAnsi keeps valid UTF-8 as UTF-8 and reads everything else as Windows-1252. It probably checks every byte on its own before it decodes, and that is wasted work for dates, numbers and ASCII names. I plan to check the input eight bytes at a time for any set high bit, and to fall back to the existing UTF-8 check and decoding only when one turns up. A pure-ASCII string can then go straight to a Latin-1 or UTF-8 conversion.

The risk is in the edges. A high byte can sit in a whole block, in the last partial block, or in an early block with ASCII after it. A multibyte sequence can also cross a block boundary. The tests should pin down each case. A 19-byte ASCII timestamp covers two blocks plus a tail. "abcdefgh" followed by 0xE5 puts a lone Windows-1252 byte in the tail. 0xE5 at position four with more text after it puts one inside the first block. Fifteen ASCII bytes followed by 0xC3 0xA5 split a valid two-byte sequence across blocks, and that must still decode as å.